When a design read finishes while a dialog, popup or menu is open, the busy pointer stays up until the swap happens, even though the read is done. Separately, just before a swap, any focused field that has been edited is made to drop focus, including the account box or a search or settings field. The rest of what the user types there then goes to the window's shortcuts. Only a property editor field should be released, and the busy pointer should end when the read ends.

Right now `commitFieldEdit` looks at the focus widget before the swap. If it is a `QLineEdit` whose `isModified()` is true, it clears its focus so the edit commits into the design being replaced. That is only needed for fields whose editor the swap destroys, which means the property editor's fields. Any other line edit loses focus for no reason. I'll rename the helper `releaseDesignField` and have it walk up from the focus widget through `parentWidget()`. It clears focus only if the focus widget or some ancestor is a `PropertiesPanel`, so it no longer cares about `QLineEdit` or `isModified`. The source file then includes LeftSidePanel.h and can drop its QLineEdit include.

In `finishRead`, the path that starts `retry_` because `userBusy()` is true still has to wait for the swap. But the read itself is finished, so I call `setBusy(false)` before returning. The header comment needs to say so.

The test should check three things. The busy pointer is up right after `openFile`. It is gone while the colour dialog holds the swap, and still gone after the swap. A field outside the property editor keeps its focus through a swap, while a property editor field commits and lets go.